When a face's landmark points lie far outside the photo, for example when a lip corner or lower lid point is reported thousands of pixels off, the eye, lip and lip-line masks are sized to the full mapped footprint. The memory and time they take then grow with how far the points stray rather than with the photo. We want these masks to stay bounded by the photo's size whatever points arrive. Every weight inside the photo must stay exactly as it is today, so that rendering output does not change.

Today afmCreateLeftEyeMask and lipMask build their output rectangle through mappedUnion. It maps the template rectangle through two triples of template and face points, takes the union, and raises only left and top to 0. Right and bottom stay wherever the face points carry them. afmAreaMaskCreate then allocates the mask over that rectangle, and the warp fills all of it. So one landmark moved 2,000 pixels right and down gives a mask thousands of pixels wide, and a wilder point gives an allocation sized by nothing but the bad input. The left and top are already bounded. The open side is right and bottom, and the photo is the natural limit there.

I can't simply cut at the photo's edge. The masks are smoothed with a window from smoothWindow, at most 16, and the lip path also has a gloss step that reaches 2. If the mask ends exactly at the photo's right edge, pixels near that edge would be smoothed against a truncated neighbourhood and their weights would shift. So I let the rectangle run a fixed margin past the photo's right and bottom, a constant kPastPhoto of 16, which covers the larger of the two reaches. Inside the photo every weight then comes out as it would over the whole footprint. Left and top stay at 0, as now.

The cut belongs in mappedUnion, since both the eye and lip paths already go through it. It takes an optional photo rectangle and clamps right and bottom against photo->right + 16 and photo->bottom + 16. With a null photo it behaves as today. afmCreateLeftEyeMask, afmCreateLipMask and afmCreateLipLineMask all gain a trailing photo pointer, and lipMask takes it just before its line flag. It defaults to null in the declarations so that existing callers keep working. There is an edge case when both triples are collinear: the rectangle is {0,0,0,0}, and min against a non-negative bound leaves it empty. I could instead skip the mask entirely when the footprint is outside the photo, but then the smoothing near the edge would still need the margin, so clamping is simpler and exact. If the mapped rectangle lies wholly beyond the photo, the clamp can leave right below left. afmAreaMaskCreate probably copes with such a rectangle, but I still need to confirm that.

The engine caches eyeMaskLeft, eyeMaskRight, lipMask and lipLineMask. Once they depend on a photo, the cache has to know which one. I record the photo the cached masks were cut to in the engine state as maskPhoto. The ensure functions take the image being rendered, falling back to the input image. If that photo differs from the recorded one, the four cached masks are released and rebuilt. When no photo is known, the masks are built uncut, as now. The warp helpers afmCreateMaskByThreePts and afmCreateImgByThreePts get a matching optional clip for the other layers, which I handle alongside.

A test should build each mask twice, once whole and once cut to the photo, with a single point moved 2,000 pixels right and down. It checks that the cut rectangle ends no more than 16 past the photo's right and bottom, that the whole one really is far larger, and that every pixel inside the photo matches between the two with some non-zero weight. It should cover the lip corner, lower lip, lip line, upper lip, eye corner and lower lid. With nothing moved, the cut rectangle should equal the whole one. A separate render test in a child process can then bound peak memory with far points and check that the lip layers change pixels only where the cut mask has weight.